The message box has a fixed size and a fixed caption area. A long message, such as one naming a long file path or the new note that gives the maintainers' mail address to paste, gets cut off, and a path with no spaces cannot wrap at all. The box should grow to show the whole message, with its buttons still below it. Screen readers should keep hearing the plain message text.

Right now frmMsgbox is a RoundedWindow of 340 by 130, and lblCaption sits at (60, 20) with 265 by 58. Word wrap is on, but the label never changes height, so extra lines are lost. A path wraps nowhere because QLabel breaks only where it may break a line. At the end of Form_Load the accessible description is copied from lblCaption->text(). I want a step after the text is set that does two things. First it puts a zero-width space after each '/' and '\' so a path can break at its separators. Then it asks heightForWidth for the label's current width. If that height is more than the label has, the label grows by the difference, each of picYes, picNo, picOkay, picCancel and picSearch moves down by the same amount, and resizeWindow adds it to the box. Short messages take the early return, so the box never shrinks below its usual size.

The zero-width spaces end up in the label text, so the accessible description can no longer come from the label. It has to come from the message text Form_Load already has, or SearchPrompt when MsgKind is 6. I could elide or add a scroll area, but a pasteable address or a path has to be read in full, so growing the box is better. The background has to stretch well when the box gets taller, so I'll set a stretch band in the constructor; how RoundedWindow uses it still needs a look. Tests should check that a long path wraps, that the box and buttons move by exactly the extra height, that a short text leaves the size alone, and that the description has no zero-width spaces.